Repaints of the table still wake the raster engine's thread pool. The hand's tray and the wind markers are drawn as single large pictures, and the engine shares such draws among its worker threads. Each discard or redraw then burns CPU on other threads, which is wasted work and adds noise to the step measurements. These pieces should repaint without starting any pool jobs, on first paint, after the hand changes width, and on a window surface repainted in several clip pieces. They must still look exactly as they do now, pixel for pixel, including at fractional positions and under zoom.

Today HandView's `m_frame` is a plain `QGraphicsSvgItem` with `DeviceCoordinateCache`. Qt keeps one device pixmap of the whole tray and blits it on every repaint. The wind markers work the same way: they render each element once into a single `QPixmap` and `drawPixmap` it whole. Each of these draws is one tall rectangle. As I understand the raster engine, draws that cover enough rows are cut into strips and handed to its thread pool. So every repaint that touches the tray or a marker can wake worker threads, even though the work is small.

Changing cache modes won't fix that, because the picture is still one tall draw. Rendering the SVG fresh on every paint avoids the blit but costs far more, and turning off the engine's threading for the whole process is too broad. What the draws suggest instead is to keep the pre-rendered picture but store it as horizontal bands, each shorter than the strip height the engine would share out, and draw them one under another. Each band is then too small to hand to the pool, and the pixels stay the same. For the tray, this means an item that draws the frame element from its own banded picture in place of Qt's device cache. The wind marker views get the same treatment.

To test "no threads started", I need to count pool jobs from inside the process. The engine's fills and blends go through the `std::function` overload of `QThreadPool::start`. I can define that overload in the test binary so it wins over Qt's: it bumps an atomic counter, then forwards to Qt's real symbol, looked up with `dlvsym(RTLD_NEXT, …, "Qt_6")`. This probably depends on Qt being a shared library with versioned symbols, which is worth keeping in mind on other platforms. The benchmark wants the same counter around its discard step, so both places get the identical shim.

The existing marker test only paints onto an offscreen image. I'll add a paint onto an RGB32 image, which is the format of a window's surface, with a clip region in two pieces. That mirrors a partial repaint, and the pool-start delta must be zero.

For the tray, a data-driven test compares the new drawing with what Qt's device coordinate cache of the same frame element shows. It uses a second scene holding a cached `QGraphicsSvgItem` given the frame's scene transform. Both scenes are rendered through a `QGraphicsView` with no frame, no scroll bars, `NoAnchor`, antialiasing and smooth pixmap transforms, and a fixed background, into a magenta-filled image. The tiles are hidden so only the tray is drawn. The cases cover 14 tiles, 13 tiles at a fractional position (600.5, 700.25), a single tile, and 14 tiles at zoom 1.6. Fractional placement and scale are where banding could leave seams or drift from the cache's rounding.

Each case paints with n+1 tiles first and then n, so the hand's width changes and the picture has to be rebuilt. Both the first paint and the repaint after the resize must start no pool jobs. The comparison is plain `QImage` equality, so any difference in rounding or band joins will fail the test rather than pass unnoticed.